The OstrelHTML fuzz target pushes each input through the whole ".sup" path, and it does so however many blocks the input holds and however large they are. A big input can spend a long time in the viewer without reaching any code that a smaller one would not. Each run should be kept to a bounded number of blocks of bounded size, so the fuzzer's time goes to new behaviour and not to repetition.

Today LLVMFuzzerTestOneInput writes the raw input to "in.sup" with WriteScratchFile and calls WriteHtmlReport with the "ntsc" option. It then requires that the outcome is not FileStatus::Failed and clears the scratch folder. Nothing limits the work per input. An input with many blocks, or with large ones, repeats the same per-block code over and over. That only slows each execution and adds no coverage. Other fuzz targets probably share this write, run, check and clear sequence, so I want the bounding done in one shared place in fuzz_support rather than inside this one target.

I will call a shared helper, RunOnSupFile. It takes the input, a block cap, the report function and its options, and it runs only the first blocks within fuzz::BoundedSupInput. Here the cap is MaxBlocks = 32, in an anonymous namespace. The helper now owns the "never fails a file" check and the scratch cleanup, so I must confirm that it keeps both. Otherwise this target loses its one assertion. I will also reorder the includes so the project header comes before fuzz_support.h, and I will update the header comment to explain the bound. A quick run should confirm that short inputs behave as before, and that inputs past the cap stay cheap and still pass the check.